The HTML editor's two file writes report failures by filling in an error string passed by pointer, and they seed that string with a guessed reason before the write is tried. The file-writing helpers now return a success-or-failure result that carries its own message. The editor should use that form, so that each notice shows the real reason for the failure, in line with the wizard and storage code.

In writeDocument, the code sets the error to the translated kUnreadable text first. It then writes only when the HTML is non-empty, relying on WriteTextFile to replace the message when the write itself fails. copyIntoPageFolder does the same: it presets "the folder cannot be made" and then chains mkpath with WriteFileAtomically. Since the helpers now return Result<void> and no longer take an out-parameter, as the PublishRecord::save and wizard callers show, these call sites have to move to the new form. I build a single Result<void> from a conditional. An empty page or a failed mkpath produces a Failure holding the fixed message, and otherwise the value is whatever the write helper returns. Each message then comes from exactly one place. Order still matters: mkpath has to succeed before the atomic write runs, and an empty HTML string must never reach WriteTextFile.

On failure, writeDocument still flags window.kestrovaEdited and passes written.error() to done. On success, it records m_heldBy and calls done with an empty value. A test should check three cases. Empty HTML should report the unreadable text. A failing write should report the helper's own message. For the copy, a folder that cannot be created should show the folder message in the notice and return nullopt.